At start the main window can read the snapshot only whole, or without any tasks as the quick-add box does. Until the whole snapshot is read and parsed, the window cannot draw its first screen. It should be able to read only the tasks it showed there before, with their subtasks and the rest of the snapshot intact, so that screen appears sooner.

This file already builds snapshot text in two ways. snapshot_text takes the whole store. snapshot_text_without_tasks calls tasks_core::snapshot_of_store_without_tasks while holding the store lock, then writes the JSON once the lock is released. I add a third function in the same pattern. It takes a vector of task ids, builds the Snapshot with tasks_core::snapshot_of_store_part under the lock, and serializes it after the lock is dropped. Selecting the tasks by id and pulling in their subtasks belongs in that snapshot_part module, not here, so this file needs only the new include. I keep the lock scope as narrow as the two existing functions do.

The header needs the declaration and <vector>. The program wires the function to the session's serve_first_part handler, which returns nullopt when the app is gone. The query parsing probably lives on the scheme side. A test should check four things. The asked ids come back with their subtasks. An unknown id is ignored. Everything except tasks matches get_snapshot. Malformed, oversized or extra queries are refused.